Every conversion run makes working copies of the images, and each one is written with the converter waiting for the data to reach the disk. These copies are scratch files that are lost anyway if the run crashes, so that waiting only slows batches of images down. Conversions should skip it.

ConverterOptions builds the argument list passed to the converter: colour count, optional dither settings, and it always ends with "-c 1". Nothing asks the converter to skip syncing its output. The copies are throwaway, because a crash loses the whole run. So the durable write buys nothing and only costs time per file. The simplest fix is to append "-no-sync" at the same single return point in ConverterOptions, right after "-c 1", with a comment explaining that the copies are scratch. Because it goes there, every conversion picks it up no matter which dither branch ran. I should still check whether PalettePassArguments or other builders need the same flag.

The test ThreeFilesFromListToResults checks the exact argument list for each call. Its expectation has to become -colors 16, -c 1, -no-sync, then -o with the output path and the input file. Keeping the ordering strict means the test catches the flag being dropped or moved after "-o".